The main window gives no sign of which song is playing, how far along it is, or whether it is paused. The singer or operator should see that at a glance: the song's code, title and singer, the elapsed and remaining time, the key shift, and a pause marker. The line should be empty when nothing plays.

Today BuildWindow stacks the song list, the library bar and the player bar in the left column. WMPlaySong hands the code to the engine and forgets it, so nothing is left to show. I'll keep the song's code, title and singer when it starts, taking title and singer from songs_.FindCode. A const NowPlaying() then joins these with the engine's Progress, the pitch from trackBar2_ (negated) and engine_->Paused(). It returns nothing when there is no engine or no progress. A widget that is handed a callback and sits between the library bar and the player bar can poll this without knowing about the engine. That also lets a test call Refresh() directly.

Adding that line takes space, so the sound line beside the two buttons should word-wrap instead of being cut off. The test should pin down two things. During a pause the text starts with "Пауза:" followed by the code, then the title. After the song ends and nothing plays, the text is empty.